When Quillet starts with a note to reopen, either the last opened one or one given with --open, the main window comes up empty first and the note appears only afterward. Users see a flash of a blank window, and the start-up benchmark stops its clock after the first frame, which is before the note is actually on screen. It reports a launch time that the user never experiences. The window should appear already showing the note, and `--report-startup` should measure until that note is visible in the exposed window.

Today main builds the WindowController, constructs the AppDelegate, calls window.show(), and only then calls applicationDidFinishLaunching. That is the point where the note path is resolved from options.openPath or the stored last-opened path and the note is opened. So the window is exposed before any note is read. scheduleStartupReport uses a zero-delay singleShot that forces a repaint and prints the RSS. It fires after the first event-loop pass, whether or not the note has arrived, so the benchmark times an empty window.

I want the note read to start before the window exists. The AppDelegate will be created first, and a new applicationWillFinishLaunching will start a prefetch of the launch note. Then the window is built while the read runs, and applicationDidFinishLaunching opens it, ideally synchronously when the read is quick. window.show() moves to the very end of main, after the preview, screenshot and report hookups, so the first frame can already hold the note. Reordering the show alone would not help, because the read would still begin late.

The report can no longer fire on a bare timer. It has to wait for the exposed window and, when the delegate says a note opens at launch, for that note to be shown. A launch with no note must still finish, or the benchmark hangs. I'll put that waiting logic in a StartupReport object that takes the window, opensNoteAtLaunch() and the print-and-exit callback. It is heap-allocated with `new` and its lifetime probably still needs a look. The test fixture's launch helper must follow the same order: delegate, will-finish, window, did-finish. Tests should pin down that the note is present right after launch and that a slow read still completes on a worker.